The chunk tree's widgets are kept as loose members of the editor's general widget set: the tree box, title/chunk view, scroll bar and panel. Its grid sits in the shared grid set. The tree should become one self-contained component on the editor that owns its box, title, scroll, panel and grid together. That would make tree code easier to find and change. The tests need to follow.

Today the tests reach the tree through scattered fields. In this file that means ed->w.treepanel for the cursor position helpers Px and Py, and ed->w.treescroll for the scroll range and state checks in the verify test. Other tests do the same with w.treebox, w.chunkview and ed->g.treegrid. The tree is really one unit: a box holding a title, a scroll bar and a panel, plus the grid it draws into. So I am grouping these behind ed->tree, the same way the model list is already reached through ed->modellist->scroll and ed->modellist->grid. That pattern decides the naming: box, title, scroll, panel and grid, rather than new prefixed fields on w.

Behaviour must not change. Px and Py keep the same arithmetic, with only the path to the panel changing. The verify test keeps asserting that the scroll state equals the first flagged chunk's findy and exceeds the old maximum. Every other user of the old fields has to switch too. That includes the layout test, the creation order check, the preview click test and the commands scroll range test. The editor code itself probably also refers to the old w members, and that still needs a look. The tests already pin the layout, the creation order, the scroll range and the positions. If they pass unchanged apart from the accessors, the move is sound.